The trick-taking logic in Tavolo's take timer does the deciding, scoring and bookkeeping inline, mixed with screen updates. I want that game logic moved into standalone rules usable without the screen. This matters because it makes the logic testable on its own. The data panel must still show each taken trick in its correct row.

Today ScriviPresa reads the trick number from stato.Manche. That works only because TimerEffettuaLaPresa_Timer calls schermo_.DatiPresa before it does ++s.Manche. Once the decide, score and advance steps go into a single rule function on the game state, the take will already have moved Manche on by the time the panel is written. ScriviPresa would then write into the next trick's row. The header comment even says "The flow then moves Manche on", so the ordering dependency is hidden. Rather than keep a call into the panel in the middle of the rule, I am making the trick number an explicit parameter: ScriviPresa(stato, manche, dati). The cell base 6 × manche and the existing kManchePannello check then work on what the caller passes.

DatiPresa in the screen class passes s.Manche - 1, with a comment saying the take has moved Manche on. Any other callers of ScriviPresa need a look. A test should take a trick through EffettuaPresa, write the panel, and check that the cards land in cells b+9..b+12 for the trick just taken, unless that trick number is past kManchePannello.